The text-to-number conversion in the safe-access helpers gets slow on long input. When a value from the service is a string, we take its leading number the way a C reader would, and return 0 when there is none. With a long run of digits, signs, dots or exponent letters, the conversion time grows much faster than the length of the text. A large or malformed payload can stall the caller. The conversion should take time linear in the text's length, and the results for ordinary numeric strings should not change.

Today `toDouble` trims the text and scans forward over every character that could appear in a number: digits, '.', '-', '+', 'e' and 'E'. Then it counts n down from the end of that run, calling `s.left(n).toDouble` each time until a parse succeeds. Each attempt builds a new string and parses it, so a run of k such characters that never parses, like "-.-.-.…", costs about k² work. That is where the time goes.

I'll find the longest valid numeric prefix in one forward pass, following C grammar, and parse it once. The grammar is an optional sign, then digits, then optionally '.' and more digits, needing at least one digit in the mantissa. After that comes an optional exponent: 'e' or 'E', an optional sign, and at least one digit. If the exponent has no digits, it is not consumed. Then "1e" gives 1 and "1e+" gives 1, as strtod would. With no mantissa digit, as in ".", "-" or "+.", I return 0 right away. I parse with `QLocale::c()` on a `QStringView` so there is no copy, and the result does not depend on the default locale. I could keep the backward loop and only cap its length, but that changes results for long valid numbers and still re-parses. The single pass is simpler.

The result stays 0 when the parse fails or the value is not finite. So "1e999" now gives 0, where before the backward loop fell back to "1e99" and gave 1e99. I compare digits only against '0'–'9'. The old check, `isDigit`, also passed Unicode digits, but that check only bounded the scan, so the accepted inputs probably do not change. Tests should cover "12abc", "-3.5e2x", "1e", "1e+", ".5", "5.", "-", "", "1e999", " 42 ", and a string of hundreds of thousands of '-' characters that must return quickly.